The view container wrapper never gives back the references its constructor takes when it queries the container for its view-container interfaces. Every attached host container therefore leaks references. Each interface obtained from a container should be released exactly once when the wrapper is destroyed, so host reference counts return to zero.

The constructor fills mIViewContainer and mIViewContainerV2 through QueryInterfaceInto, and a query hands back a counted reference. The destructor only sets both pointers to nullptr, on the stated belief that the host keeps them. That belief is wrong: the host's count stays raised after detach. The GUI host test currently pins this down by expecting references of 2 and 1 and no release call. I'll make the destructor call ReleaseInterface on each, V2 first and then the base interface, reversing the order they were acquired. I assume ReleaseInterface skips a null pointer, which matters when the container lacks V2 or has no interfaces at all. That still needs a look.

Simply not querying isn't an option because the wrapper needs live pointers. The same ownership confusion shows up around feature info and property maps, where the object's own reference should go back once the wrapper has queried its interfaces. The container test should expect both containers at zero references, with one release call each on the v1 and v2 interfaces.